When a database sits in a folder that takes no new file, such as a read-only folder or a CD, converting it fails on every data set. Each failure pops up its own "CANNOT OPEN FILE" message. Instead, the first failure alone should be reported, and the conversion should stop there. The summary should then say how many data sets were left unconverted.

Today CONVERTDATABASE walks every catalogue entry and calls SAVEQVR on each data set with points. It counts WRITTEN on success and FAILED otherwise. SAVEQVR sees the save routine's kit::SaveResult but returns only a bool, so the loop cannot tell a folder that refuses new files from a one-off write failure. A NotCreated result means the folder itself takes nothing, so every later save would fail the same way and show another identical message. I could stop on any failure, but the existing test expects a single failed save to be counted while the next data set still saves. So I will break only on NotCreated.

To get the result out, I will give SAVEQVR an optional kit::SaveResult* that defaults to nullptr, which leaves other callers untouched. The header then needs kit_fileio.h. CONVERSION gets a LEFT count of NCAT − k, meaning the entries after the failed one. CONVERSIONSUMMARY adds a "Datasets Not Converted" line only when LEFT is above zero. The database still gets closed.

The test should pin down one message, a summary with 1 not saved and 3 not converted, and no .QVR files at all. It should run against a read-only folder, but skip that case as superuser. It should also cover a folder blocking the first temp name.